The frame benchmarks measure how long drawing a screen takes. They say nothing about how quickly output from a running tool reaches the screen. When a user runs a command from the Tools screen, what they notice is the delay between the command writing its first line and that line appearing in the Output box. I want a benchmark that measures this end to end on the local host. It should run the real stream, the wait for a line on a worker thread, the update and a full render. It should report that delay per run so that regressions show up.

Right now this benchmark file only times pure rendering: the existing cases build a Model, set up a screen and time View() in a loop. A tool's output goes through more than the renderer. It starts in a stream opened with sysinfo::OpenStream. The app receives a toolStartedMsg and returns a Cmd whose job blocks until a line arrives and yields a toolLineMsg. The app takes that message in Update and then calls View. Time spent in the stream or the line wait never appears in the current numbers, so I need to measure from the moment the line is produced to the moment a frame containing it exists.

For the start point I'll have the command print its own timestamp with date +%s%N, then sleep so the stream stays open. At the end I read system_clock, parse the line with stoll and report the difference with SetIterationTime under UseManualTime. The alternative is the framework's own timing, but that would include process spawn and OpenStream setup, which the user doesn't see as output latency. Both ends come from the wall clock, which is why I use system_clock rather than steady_clock. Each iteration starts a real process, so I'll cap the run with a fixed Iterations(40) and report in milliseconds. I'll include <chrono> and <thread>, and tui/tools.hpp for toolsScreen and the message types.

To keep it close to the interface, I mark the tools screen as running and bump its run counter. I feed the message in through Update, the way the app does, instead of poking the screen directly. The single returned job runs on a std::thread that I join, as the interface would run it off the UI thread. I set the width to 140 so the Output box is wide enough to show the line.

There are several ways an iteration can fail, and each one should call SkipWithError and stop instead of reporting a bogus time. The stream may fail to open, and then I pass on its error text. Update may not return exactly one job, the job may yield something other than a toolLineMsg, or the rendered frame may not contain the line. That last check also makes the benchmark confirm the line is really drawn. After each iteration I stop the stream and reset the screen's stream so the next run starts clean and the sleep doesn't keep going.